Every control and class reports a failure in its own way. Each one formats its own "erreur kav N : text" line, stores the error number and text by hand, and in the gap text control pulls the error from an ambient "caught error". The same failure can therefore be recorded and traced differently from place to place. I want one shared way to record the last error and to word its trace line, and I want the failing error handed in explicitly rather than picked up implicitly.

Today GapTextControl::failQuestion() takes no argument. It calls caughtError() to get whatever error is current, splits it into number and text for ctx.storeError, and builds its own "erreur kav %1 : %2" string for the trace under module_. AnswerKey, ExoApp and Dll each repeat the same formatting; Dll even has a private errorLine helper. The wording of the trace line and the way the error is stored are copied in several places, and failQuestion depends on hidden state that only makes sense inside a catch. I will have failQuestion take the platform::RuntimeError as a parameter, store it through ctx.lastError.store(error), and trace it with the shared tracel::errorLine(error). The layout field is being renamed to unitName, so module_ becomes unitName_.

The state handling stays as it is: pulStateEnCours is overwritten with questionFailureState_ only if it is still General_Traitement_OK, and the function returns whatever state results. Every caller of failQuestion has to change to pass the trapped error, probably the optional result of platform::trapError, dereferenced. The CaughtError include goes away here. Other users of caughtError or storeError still need checking before either can go. A test should check that failQuestion records the given error's number and text in lastError and writes the same trace line as errorLine. It should also check that an existing failure state is kept rather than replaced.